When a POP3 request that is not part of the mailbox scan completes with an error, the scan session still runs its failure handling as if a scan step had failed. Such errors should be ignored so they cannot derail or end a scan. The existing handling of real scan-step errors, connection errors and QUIT errors should stay as it is.

Right now HandleRequestDone builds the error-number string before it even checks the error. On failure it shows a message for the scan steps (user, dele and the others), does nothing for connect inside the switch, and then handles connect separately after the switch with FinishWithoutQuit. Every other request type falls into the default branch and then reaches Failed(rqType, false). That means any request the scan never issued is treated as a failed scan step. I move the connect case into the switch so it finishes and returns right there. I also give pop3Quit its own case that skips the message but still goes on to Failed, which is what it does today. The default branch then returns early. It is clearer to list QUIT by name than to keep a catch-all that mixes QUIT with stray requests.

The number string only needs to exist inside the error path, so I build it there. Failed still receives pop3Quit, so I need to check how it treats that case. A test should check that an error on an unrelated request type leaves the session state unchanged. It should also check that connect errors still end in FinishWithoutQuit with the same message, and that user and dele errors still show their messages and call Failed.